The app now has a night theme, but the simulated-exam prompt dialog should keep looking like a real test centre. Its pale blue ground and button artwork must stay readable, so it needs day colours regardless of the theme the reader has picked.

Prompt sets a stylesheet with a #addeec background and image-based buttons, but it takes the rest of its palette from its parent or the application. With a night theme active, text colours and any unstyled parts would come out dark-themed. That would clash with the fixed light blue ground and make the message hard to read. The stylesheet only covers the background, so setting a day palette on the dialog itself is the smallest fix. Rewriting every colour into the stylesheet would be larger, and it would drift from the other exam screens.

Determine, LoginForm, InfoForm and the exam window get the same treatment. They should all take ReadingComfort::dayPalette(), probably a static that does not need a live ReadingComfort object, so Prompt works even when constructed early. A test should pin down that under the night theme a Prompt's palette matches the day palette, and that its text stays dark on the blue ground.